Search over large pages is slower than it should be. The visible text of a document is decoded and case-folded in full before the matcher looks at it, even when only the first few hits per string are wanted. Each hit also builds a fresh matcher that repeats the same case-variant lookups. The matcher should work on text that grows a piece at a time. The limit on matches per string should hold across all the pieces, not reset for each one. A caller should be able to tell when more text can no longer produce a match, so it can stop reading early.

Right now the matcher offers one Fold that takes a whole std::u32string, and one Find that takes a per-string limit and counts hits in a local variable that starts at zero on every call. The case folds of non-ASCII letters are kept in an FCache member, which is why FoldOne is non-const. A search makes one matcher per hit, so that cache is thrown away almost at once and CaseVariants gets called again for the same letters. Nothing in this interface lets a caller feed text incrementally.

I want a reader that pulls visible text in chunks to drive the matcher. That needs three things. First, a const way to fold only the newly appended characters: AppendFolded. It appends the text, returns early under CaseSense, and otherwise maps each new character through AsciiUpper below 0x80 or FoldOne above, so the folded string keeps the same length. Second, a Find whose per-string allowance is carried by the caller. It takes a vector of remaining counts indexed like FNeedles, and decrements an entry only for matches that pass the word-boundary check. The existing limit-based Find becomes a thin wrapper that builds that vector filled with limit, so current callers behave as before. StringCount exposes how big the vector must be. Third, MayStartAt. It answers whether some non-empty needle begins at or after from, either whole or cut short by the end of the text. That tells the caller whether reading more could still produce a match. Word boundaries are deliberately ignored here, since they cannot be judged before the following text arrives.

For the fold cache I move the map into a thread_local inside FoldOne instead of keeping it per instance. A letter's fold is a fixed result of CaseVariants, and the checks that do depend on the rules (CaseSense, ASCII, FoldAllLetters) all run before the lookup, so sharing the map is correct. Per thread means no locking, and FoldOne can become const. The unordered_map include moves from the header into this file.

Edge cases to keep in mind. MayStartAt compares only min(needle size, remaining) characters, so a needle prefix at the very tail counts as a possible start. A from at or beyond the end of the text yields false, and the caller has to account for that. Once a budget entry reaches zero, that needle's inner loop stops after one more find. Empty needles are skipped in both Find and MayStartAt. Callers still need a look to make sure they size the budget from StringCount.

Tests should check that AppendFolded over several chunks equals Fold of the whole text, both with and without CaseSense and FoldAllLetters. Find with a shared budget over consecutive ranges should return no more than limit hits per string in total, and the budget should drop only for matches that pass the boundary check. MayStartAt should be true for a needle prefix cut off at the end of the text and false when nothing from `from` on could begin a needle.